The window benchmark reports how long a month step of the calendar takes with many memos. It prints that figure with nothing to judge it against, so nobody can tell whether the step is slow. It could be slow because of our own work, or it could be as fast as 126 Win32 static labels allow. I want the benchmark to measure the cheapest honest version of the same step alongside ours, print both, and print their ratio on a line of its own. That gives the month step a figure it can be held to as the grid drawing gets reworked.

Today RunWindow times the grid rebuild, the month step (a rebuild followed by Paint), the memo save and a few related figures. It does this for each memo count, round by round, and takes medians. The output then prints rows for the largest count, for example the grid rebuild against "kernel32: its 92 probes alone". The month step has no floor to compare against. The main window's label handling is being changed: labels go behind LabelProc with relayed tooltips, and ShowGrid touches only the cells that changed and draws them itself. To know whether that work pays off, I need the least a step can cost on this machine and this server.

That floor is a plain top-level window with the same 126 day labels: cells kGridColumns through kGridCells - 1. Each label uses the same static class, the same CellGeometry rectangles, and the same Gothic 12-point font from CreateDesignFont. There is no subclass and there are no tooltips. I size the window with OuterSizeForClient from Form1's client size, so layout and DPI match. The texts should be the real captions of two neighbouring months. I get them by running BuildGrid over InitialGrid for this month and the next, with an empty memo predicate. I widen the u16 captions into wstrings. One step flips between the two text sets and calls SetWindowTextW on every label. Then it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and pumps messages, the same "until painted" point our step is timed to.

Another way would be to time a bare SetWindowTextW loop on Form1's own labels. That would still carry our subclass, the tooltip relay and the window's colour handling, so it is not a floor. A separate window with a DefWindowProcW class carries none of that. Setting every text, even where it is unchanged, makes the reference slightly pessimistic, but that matches what a naive step would do. Because texts differ between the two months in most cells, the comparison stays fair.

I interleave the plain step with the rest. Inside each round, right after the month-step timing for a count, I time two plain steps into one vector using the same timed helper. A slow spell of the X server then falls on both alike, matching how the other figures are gathered. The median comes back through a new out-parameter, plain_step, because Figures is per count while this figure is not. If CreateWindowExW fails, ok() is false and no plain steps are timed. Median of an empty vector still needs a look, and the ratio print must guard against a zero divisor. I print 0.0 when plain_step is not positive. The destructor destroys the window. RegisterClassW is called every time, but a failed second registration is harmless here.

Output gains two rows, the month step and the grid rebuild, each against "plain 126-label step". It also gains a standalone "ratio:" line giving the quotient, both microsecond figures and the memo count. The header comment should say the step is also read against this floor. I need the includes for grid_layout and the controls helpers.

This is a benchmark that never fails, so there is nothing to assert here. The correctness of the faster drawing belongs to a pixel test instead. That test should compare the window after each grid update with a full repaint of the same state. It should cover month steps both ways, a day change that only moves today's colour, and a memo save that only changes one font.